The account subcommand (list, add, set, remove) reads its options with a hand-written loop. It accepts only the "--name value" form, not "--name=value". It treats a single-dash word such as "-x" as an account name instead of rejecting it. It also opens the data store before checking that the verb exists and that the right number of account names was given. I want standard long-option parsing, unknown options of either dash style rejected with a message, and every bad command line refused before the store is touched. The existing verbs, defaults and messages should behave as they do now.

Today RunAccountCommand takes the verb from the first argument and walks the rest. A word in a fixed list of valued options (--email, --max-mails, --max-size, --home-server, --max-per-hour, --max-per-day, --verp) consumes the next word. --password-stdin sets a flag. Any other word starting with "--" prints "unknown option" and returns usage(), and everything else becomes positional. The verb is then matched against a chain of ifs, but only after openStore has already run. So an unknown verb, or "list" followed by a name, opens the store for nothing. A word like "-x" quietly becomes the account name, and "--email=a@b" is rejected as unknown.

The cause is simply that the parsing is homemade. QCommandLineParser already handles the "=" form and the "--" end of options, and it reports unknown option names, so I will use it. I will also set single-dash word mode to ParseAsLongOptions, so "-x" counts as one unknown option rather than a cluster of letters. The parser treats its first argument as the program name. Passing the whole list with the verb first therefore gives me the positional arguments without the verb, so I need no copy of the list. When parse fails, I print the first of unknownOptionNames with a "--" prefix and return usage(). A missing value also fails the parse, and in that case it just goes to usage(), as a missing value does today.

I will wrap the parser in a small class with has, value, number and onOff, plus a limits helper that reads the four numbers and verp into an Account. Add and set both use that helper, which ends the duplicated five-way condition. The number and onOff messages keep their current wording: they print "--" followed by the option name.

Each verb becomes a free function with the same signature, listed in a table with a flag saying whether it takes exactly one account name. A chain of ifs would still work. But the table lets RunAccountCommand check the verb and the positional count in one place, before openStore. I prefer that over leaving the checks inside each branch, where they come too late. The bodies keep their behaviour. Add still defaults maxMails to 100000 and maxSize to 10 MiB, requires --email, and always reads the password. Set changes email and home server only when they are given, and reads stdin only with --password-stdin. Remove still reports "no account" when removal fails.

Some edge cases need care. An empty argument list must still return usage() before parsing, because the parser would have no verb to skip. For repeated options, the old hash kept the last value. I believe QCommandLineParser::value also returns the last one, but I should confirm that. "list" takes no name, and users.value(0) hands it an empty string that it ignores. Anything after "--" now becomes positional, so "add -- -x" makes "-x" the account name. That seems acceptable.

Tests should cover these cases. "--email=a@b" must work like "--email a@b". "-x" must be rejected with "unknown option --x". An unknown verb, and "list" with a name, must return the usage code without opening the store; a data directory that cannot be opened shows this. "--max-mails abc" must still print "--max-mails takes a whole number" and exit 2. "--verp maybe" must print "--verp takes on or off". "set" without --password-stdin must leave the password alone. I should also check that no caller or script depends on single-dash words being taken as names.